During a fast scan that fills the results tree with many rows, the UI slows down and stays sluggish because held rows are repainted on a fixed short interval. This happens no matter how long each repaint takes. Repainting should happen less often when the tree is expensive to repaint, so the dialog stays responsive. Small trees should still refresh as often as they do today.

Right now ApplyScanFeed repaints held rows whenever the scan finishes or at least kRepaintMs has passed since LastRepaint. It turns redraw back on with SetResultsRedraw(true) and then calls RepaintResults. Turning redraw back on makes the tree walk over all its shown rows, so the cost grows with the tree. With a fixed 150 ms interval, a big tree can spend most of its time repainting.

I'll time the repaint block with GetTickCount and derive the next interval from it. The interval is ten times the measured cost, clamped between kRepaintMs and a new ceiling of 1000 ms, so at most about a tenth of the time goes to repainting. The ceiling keeps the tree from looking frozen. The floor keeps small trees as lively as before. A member RepaintInterval, starting at 150, holds the interval between calls. The finish path still repaints held rows without waiting for the interval. GetTickCount is coarse, so cheap repaints probably measure as zero and fall to the floor, which is fine. The UI bench's polling sleep probably needs a look too.